When an English word is both a past form of one verb and the base form of another, the analyser currently lists the readings in the wrong order. "found" comes out as the verb "found" (establish) before "find" in the past tense. The more common reading should come first, since readings are tried in order.

Right now Lecturas filters out readings whose lemma has no letters. It then stable-sorts the rest by Rango alone and removes duplicates. Rango ranks by part of speech, so two verb readings of "found" tie. The stable sort then keeps whatever order the dictionary produced, which puts found<vblex> ahead of find<vblex>. Since readings are tried in that order, the rarer sense wins.

I'll keep Rango as the primary key and add only a tie-break. When the ranks are equal, a verb reading whose lemma differs from the surface word, compared case-insensitively, goes before the others. This does not fold into Rango, because Rango sees only the reading and not the word being analysed. The tie-break uses Partes to take the first part of each reading and LeerAnalisis plus EsVerbo to detect a verb. Non-verb ties keep their existing stable order.

A test on direction 1 should check that the first reading of "found" starts with "find<vblex>". It should also confirm that the existing "mejores" ordering still holds.